After an analysis the truss window gives only the forces and a failure report. When the structure turns out to be a mechanism, the user is not told how it would move. When it is stable, they cannot see how it deforms. The window also does not say which method the forces came from. Wanted: the mechanism's motion or the magnified deformed shape is drawn over the picture, with a note in the report and the status bar (the mechanism, or the scale used). The window also names the method.

Today the form keeps the last analysis in lastAnalysis and the stiffness solver in stiffness, so a drag can reuse the factorisation. It already has an overlay mechanism through AddOverlay, RemoveOverlay and UpdateOverlays. But nothing draws the displaced structure. ShowResults and FillPanel report only forces and failures, and FillMemo puts the failure reasons above the description. I want the moved truss to be one more overlay rather than part of the base drawing. That way it can be added or removed with each analysis without touching the ordinary paint path.

I will keep the overlay id in shapeOverlay, with 0 meaning none. The geometry it draws goes in a TDisplacedShape member from a new DisplacedShape header, which probably needs its own look. I also keep deformationScale, which stays 0 when no deformed shape is shown. ShowAnalysisShape(bool deformed) chooses between the mechanism's motion and the deformed shape. It must remove any previous overlay first so a rerun never stacks two. MechanismLines returns the lines above the report and stays empty without a mechanism. AnalysisStatusText gives the status-bar addition. A new LEMetoda edit names the method, and it still has to be created and filled where the other labeled edits are. The public ShowsAnalysisShape lets callers and tests check the state.

Edge cases: a failed analysis should remove the overlay. A zero scale must not show as a real magnification. Closing or clearing the truss should drop the overlay. A test should pin down that ShowsAnalysisShape is true after a successful run and false after a failure. It should also check that MechanismLines is empty for a stable truss.